The homework (devoirs) tests still rely on a single global set of tool windows that is created once per test run and never torn down between tests. Each test should get its own fresh class window and its own shared tool windows, and both should be cleaned up afterwards. This keeps state from one test from leaking into the next.

Right now initTestCase calls createToolWindows once. init builds a bare TMDIChild, and cleanup clears the modified flag and deletes the window by hand. The tool windows live for the whole run. That means anything a test does to them, such as a modified flag or loaded data, carries over into later tests. It also means TMDIChild depends on a global. The other test files are moving to a ClassWindows helper that owns the shared tools and opens children against them, so this file should do the same.

I hold a std::optional<ClassWindows>. init emplaces it and opens the window through it. cleanup just resets it, which probably closes the child and clears its modified state, though I still need to check that. The QPointer to the window stays, so it goes null once the owner is gone. initTestCase still checks the colour assumptions through dialog(). Since that may need the tool windows, I build a local ClassWindows there for the duration of those checks. The include for ClassWindows has to be added. Every existing test should pass unchanged, with no leaked modified-window prompt at teardown.